Every base-loading routine, covering models, rules, advice, graphics, sounds and both constraint bases, names its kind with a bare integer such as 2, 1, 5, 16, 17, 3 or 4. It also talks to the shared loading frame through Polish helper names that read differently from the rest of the frame code. That makes the kind check in the media loader (`== 5`) opaque and easy to get wrong. I want each base's description to carry a named kind, and every loader, starting with the model-base loader, to use the frame's renamed vocabulary. Behaviour stays exactly as it is.

The model-base loader describes itself with a `RodzajBazy` whose first field is the number 2. It drives the load through a `Ladowanie` object: `wybierz_plik` picks the file, `przyjmij_plik` accepts it, `wczytaj` reads it, and the outcome comes back as `bez_zmian`, `blad_odczytu`, `porazka` or `koniec`, all typed `WynikLadowania`. The sequence has clear stages. It bails out unchanged when no rule base is loaded or the 1z contradiction is present. It bails out unchanged if no file is chosen or accepted. It wipes state, then reads. It runs the number and contradiction checks, which still leave things unchanged on failure. After the commit point, a failing check fails the load.

The trouble is the integer kind. The media loader decides "advice" by comparing `rodzaj == 5`. Nothing ties 5 to advice except memory, and the same holds for 16 and 17. I am replacing the numbers with a `LoadKind` enumerator inside a `FrameDesc`, so the model base becomes `LoadKind::models`. Along with that, the frame object becomes `LoadCall` with English method names: `stop`, `choose_file`, `accept_file`, `read`, `read_failed`, `fail` and `finish`. The media loader's own `remove_marker` call follows the same naming. The new declarations probably live in `load/ramka.h`, so this file needs that include alongside `load/ladowanie.h`. I am doing a straight one-to-one rename rather than also merging the outcome paths, because each call site's choice between unchanged, read error and failure encodes the commit-point semantics, and that must stay untouched.

This cannot land alone. The rules, media and constraints loaders all build descriptors and call the frame, so they switch at the same time. The advice check becomes `kind == LoadKind::advice`. The two constraint twins get `exact_constraints` and `uncertain_constraints`. Anything else that read the integer kind, such as a possible switch in the frame itself, still needs a look. Mapping any number to the wrong enumerator would quietly change which base a load affects.

Tests should pin down that each loader still returns the same outcome on each path. In particular, a missing rule base or a present 1z contradiction must leave the model base unchanged, and a failure in `testy_po_zatwierdzeniu` must still count as a failed load and not an unchanged one. Another test should confirm that only the advice load runs the mr-contradiction precheck and the advice-number test.